Splitting pinyin key strings into words spends avoidable time at the start of each call in best_split. It fills the whole per-thread best-step and second-reach arrays with default values even though the dynamic program writes nearly every entry before reading it. For long inputs or many calls this is wasted work. The split should skip that needless filling and produce exactly the same results.

Today best_split calls assign_in_room on storage.best with n + 1 default Steps and on storage.second with n default Reached values. That helper at least doubles capacity when it has to grow, then assigns every element. The full assign touches the whole array on every call. In the function, each step is written below before it is read. The one exception is the entry one past the last character, best[n], which the backward pass probably reads as its base case. So a plain resize on best, followed by setting only best[n] to Step{}, should give the same results. second should be treated the same way, but I still need to check that the first loop writes every second[i] on every path, including the ischn copies, before anything reads it. If some path leaves second[i] unwritten, a stale value from an earlier call would leak in, so I must confirm that first.

Dropping the helper gives up its doubling-growth policy. That is acceptable because resize on std::vector already grows geometrically and keeps its capacity across calls, and only the elements it adds are value-initialised. assign_in_room then has no remaining callers here and can go. A test should call best_split repeatedly on the same thread: first a long input, then a shorter one, then a longer one again. Each result should match what a fresh run gives, which shows that no leftover entries affect the split.